The ESP scan reports each PE file's machine, subsystem and Authenticode hash, but it does not say who signed the file or whether UEFI firmware with Microsoft's db keys would run it. A boot manager or fallback loader can be unsigned, signed by an unknown authority, tampered with after signing, or revoked by dbx, SBAT or the 2011 Windows PCA revocation, and the report shows none of this. I want each PE file on an ESP to carry a signature verdict with its signers, trust anchors and problems, in both the JSON report and the file list. Untrusted or revoked loaders should be raised as findings.

Today an ESP file record holds its findings, the bits for differing read paths, the text for a loader that is not a PE, and the joined finding text. The scan reads a PE file, hashes its Authenticode ranges and stops there, so the record has nowhere to keep a judgement of the signature. The header therefore needs a verdict enum and a record that sits inside the file record. The verdict buckets follow the certificates firmware actually trusts: Windows (PCA 2011 or Windows UEFI CA 2023), third-party UEFI CA, Option ROM CA, another authority, self-signed, unsigned, invalid, and revoked. NotChecked is the default and covers any file that is not a PE or was not read, so the JSON writer can emit null for it.

I am keeping the revocation of a chain certificate (Windows Production PCA 2011, CVE-2023-24932) as a separate string rather than folding it into Revoked. Firmware that has not yet applied that dbx entry still boots such a file, so it is a caution, not a hard verdict. RevokedBy records what revoked the file, whether a dbx description or SBAT. Signers and Anchors are lists kept in signature order, because a PE can carry several signatures. Problems holds one line for each signature that fails. Names from certificates are UTF-8, so these fields use narrow strings and the JSON writer converts them.

Two new findings, LoaderNotTrusted and LoaderRevoked, are appended after OnlyInFileSystem so the existing numeric values stay the same. These apply only to the boot manager and the fallback loader. Elsewhere the JSON keys, the row text and the row class must also handle the new verdicts. Tests should check that an unsigned or altered loader gets Unsigned or Invalid, that a revoked hash produces LoaderRevoked, that a PCA 2011 chain fills in ChainCertificateRevoked, and that a non-PE file stays NotChecked and is written as null.